The main window has no menu entry that opens the window listing all readings (frmAlle). Users can open the matrix projection window and the help window from the menus, but not this one. Choosing the entry should show that window, reusing it if it is already open.

The main window class already handles menu actions such as mnuExit_Click, mnuHilfeAllg_Click and mnuHilfeKonvert_Click. It keeps its secondary windows in QPointer members, m_matrix and m_help, so that a window the user closes and deletes leaves a null pointer behind rather than a dangling one. It exposes them to tests through accessors: matrixWindow, existingMatrixWindow and helpWindow. I follow the same pattern for the readings window. I forward-declare frmAlle, add a mnuAlle_Click slot, a QPointer<frmAlle> m_alle, and a readingsWindow() const accessor that returns the current pointer, which may be null. The QPointer matters because the window may delete itself on close, and the next click must then create a fresh one instead of touching freed memory.

In the .cpp, the menu action needs wiring to the new slot. Probably closeEvent should also close m_alle, as it likely does for the help window, but I need to check that. Tests should pin down three things: a click creates and shows the window, a second click reuses the same instance, and a click after the window has been closed and destroyed creates a new one.